While the fuzzy analysis search runs, its progress window handles events so it can repaint and take a cancel. Those events also reach the rest of the main window. A user can switch to the property search page and press its search button, and a second search then starts while the first still holds the database. Views that paint during the search also try to look up material numbers and come back empty. Only one search should be able to run at a time. The analysis search should finish with its own hits and count, and no progress window should be left open.

Right now the fuzzy branch of SearchComposition builds its own step callback unless a test has injected m_fuzzyProgress. That callback carries a ProgressPace that starts after m_progressQuietStart and then fires once per frame. When it fires, it writes the label with the tolerance into the QProgressDialog, sets the maximum to step + 1 and the value to step, calls setControlsEnabled(false) on this panel only, and runs QApplication::processEvents. After that it returns !watched.stopped().

The cause is the processEvents call. Disabling this panel's controls does nothing for the list bar or the other pages. So a click on the property search page, or a press of its search button, is handled in the middle of our statement. The same happens to any view that repaints and reads rows.

I don't want to patch this only here, adding more disabling to this one lambda. Every long search shows the same kind of progress window, so deciding which events get through belongs with the watcher that owns that window. I'll reduce the callback to two calls on watched. showStep takes the label text and the step, and keepGoing reports whether to go on. The pacing, the quiet start, the dialog updates and the event handling then live in one place that the other panels share. This file then no longer needs ProgressPace or QProgressDialog. m_progressQuietStart has to keep working, since the new test sets it to zero through setProgressQuietStart. I still need to check how the watcher takes that value now that the pace is no longer built here.

WaitCursor goes too: the other search panels will want the same hourglass. I'll move it into its own header as display::WaitCursor and use it in Search. The tests must still be able to inject m_fuzzyProgress, and the label must keep its tolerance percentage.

What needs pinning down is a test that drives the program the way a user would. It selects the property search page through the list bar, enters a criterion and goes back to the analysis page. Then a timer fires at the search's first events, clicks the property page and presses cmdMechSuchen. The test should check three things afterwards: the analysis hits and their count are shown, the property search neither ran nor failed, and no QProgressDialog is left open. Separately, the material list and the combination window should read again any rows that came up empty while a ProgressWatch held the database. Those rows must end up with their numbers, and no errors should be recorded.